The document-number rules in the data layer still pop up message boxes themselves: asking for the first number of a head, and telling why a new number is refused. The data code should only decide and report. Asking and telling should happen in the UI layer, so the rules can be tested without a message service. The behaviour users see should stay the same.

Today AskFirstDocumentNumber calls messages().inputBox with "000001" as the default. It then calls messages().information when the answer is not a whole number, as judged by readWholeNumber, or is not kRunningWidth (6) characters long, and still returns head plus answer. NewDocumentNumber checks CheckDocumentHead and tells ShortPrefixText. It then asks or takes NumberAfter, checks CheckDocumentNumber and tells NumberSlipText. Both reach the message service from the data layer, which is why that include sits here. The same pattern shows up elsewhere: IsNumberText, BahtText throwing, and the export writer telling its outcome.

I want to move both functions into platform/ui/toldrules.h and keep only the pure pieces here. The UI side needs to check the typed answer and its width, so I expose IsWholeNumberText as a thin wrapper over readWholeNumber. I also make the width public as RunningPartWidth, with kRunningWidth tied to it so the 6 lives in one place. Making the asker return a slip instead is the other option, but the input box still has to live in the UI. Callers of NewDocumentNumber probably need their includes changed, which I still need to check. Tests should pin down IsWholeNumberText. It should accept "-12" and digits. It should reject blanks, a leading "+" and empty text, assuming readWholeNumber matches its documented rule.